The command-line calculator can write a text report of one sheet, but there is no way to get a PDF calculation book from it. I want a `--book FILE.pdf` option, usable next to `--report` and taking the same `--at` time. Its failures should be reported the way report failures are.

Today runOne writes the report only when options.report is set. A UserError from writeReport goes into an error box through complain, and the status becomes kStopped. The option parsing side now fills options.book and lets --at go with either file. So runOne needs one more independent block. When options.book is set, it calls writeBook with the whole run, the path, options.at and the decimal separator. It catches UserError the same way the report block does. I keep it as a separate try block rather than folding it into the report one, so that a failed report does not stop the book from being written, and the reverse.

I pass run rather than run.sheet. The book probably needs more than the sheet text, and the separator matters for how its numbers are written. writeBook should take its time from the shared writingTime, so a given --at means the same instant in both outputs. Tests should pin down three things: a book written with --at gives a stable timestamp, an unwritable book path yields the error box and kStopped, and asking for a report alongside still writes both.